When our SMTP client closes a TLS connection on Windows, it just drops the socket. It never sends the TLS close alert (close_notify), so the server cannot tell a finished session from one that was cut off. The Linux build is meant to behave the same way and should also end its sessions properly. A session that ends normally should send the close alert before the socket closes. A session that already failed should not try to. Sending the alert must respect the connection's deadline and must not wait for the peer's reply.

Today the Schannel `NetConn::Impl::Close` deletes the security context, frees the credentials and closes the socket. The header comment says outright that the connection closes without a TLS close alert. A peer watching the stream sees only a TCP FIN, which TLS treats the same as a truncation. The test harness now checks a `close_notify` flag on the Windows session, next to the SNI and the command lines, and expects it to be set. So Close has to emit the alert first, whenever the session is still in a state where that means something.

On Schannel, the way to produce the alert is `ApplyControlToken` with `SCHANNEL_SHUTDOWN`. I then call `InitializeSecurityContextW` once more on the existing context to get the shutdown token, and send it over the socket. That call has to pass the same request flags the handshake used. I'll pull the flag set out of `Negotiate` into a shared `kContextFlags` constant so the two calls can't drift apart. The token comes back with `SEC_E_OK` or `SEC_I_CONTEXT_EXPIRED`. I send it only in those cases and only when it is non-empty, and I free the buffer either way. I send it through the existing `SendAll` with the "write" op. That already honours the deadline, so a stalled peer costs at most the remaining time, and I ignore its status. I don't read the peer's alert back, because Close shouldn't block on the other side.

Sending an alert after a failure would be wrong. Examples are after a broken record, after `EncryptMessage` failed, or after a send was cut short partway through a record. In those cases the stream is desynchronised and the bytes would just be garbage to the peer. So I add a `tls_failed` flag and set it in the places that give up on the session. One is the socket error path in the send/receive helper, which covers both the handshake and later I/O. Others are `DecryptMessage` returning anything except incomplete, a failed post-handshake renegotiation in Read, a failed encrypt, and a failed `SendAll` in Write. The last is the peer closing the TCP side without its own alert: there is nobody to send to cleanly, so that sets the flag too. Close checks `tls`, `!tls_failed` and a valid socket. It then resets `tls_failed` along with the rest of the state so a reused Impl starts clean.

One edge case is a Close after STARTTLS failed partway through the handshake. I believe `tls` is only set once negotiation succeeds, but that is worth confirming, since `ApplyControlToken` on a half-built context would otherwise be attempted. Even then, any non-OK result from `ApplyControlToken` just returns.

The OpenSSL side gets the same treatment: `SSL_shutdown` looping on WANT_WRITE up to the deadline, guarded by `SSL_is_init_finished` and its own `tls_failed`. That side also splits `SSL_ERROR_ZERO_RETURN` from the unexpected-EOF cases, so that only a cut connection counts as failed. The header comment on `NetConn::Close` needs rewording to describe the alert and the deadline.

For tests, the Wine comparison should assert `close_notify` for both implicit TLS and STARTTLS after a normal QUIT. The new end-of-conversation cases should check that when the server hangs up or errors, the Windows client's behaviour matches Linux. In those cases a cut session must not produce an alert, and a send the server already accepted must still succeed.